Toolbars and submenus each ask the painter directly for separator thickness: toolbars use the toolbar separator size and menus use the menu separator height, in many scattered places. Code that works through the common bar-control base cannot find out how thick a group separator is for a given window. Each window kind should report its own separator thickness in one place, without changing any layout.

Right now TzbBarControl calls fManager->PainterClass().GetToolbarSeparatorSize() in CalcItemRects, GetMaxWidth, GetMaxHeight, CalcWrappedSize, MeasureLine and PaintItems. TzbBarSubMenuControl calls GetMenuSeparatorHeight() in CalcItemRects and GetItemFullRect. The shared base, TCustomzbBarControl, already treats items in a general way: GetItemFullRect is virtual and can include the separator band. It has no way, though, to ask how big that band is. I'll add a pure virtual GetSeparatorSize to the base, documented as the thickness of the group separator before a link that begins a group. Each subclass overrides it with the painter value it uses today, and every direct painter call becomes a call to it.

I could instead have the base pick the painter value with IsMenuWindow(). That would tie the base to knowing every subclass. A pure virtual makes any future bar control state its own value. Making it pure also means the compile will flag any other subclass of TCustomzbBarControl that lacks the override, so that needs a look. Behaviour must stay the same. Tests should pin down that item rects, wrapped sizes and max width/height for toolbars, and menu item positions after group separators, are all unchanged.